The datum table tests, and the datum and chart-reading code around them, do not match the project's agreed formatting. Many lines run well past the line width the rest of the code keeps to. Trailing comments, including the closing namespace comments, are spaced inconsistently. One-line function bodies sit on the same line as their signatures. I'd like these files brought into line with the house style so that a formatter check passes cleanly and later reviews show real edits rather than layout noise. Nothing about behaviour or test coverage should change.

The datum table test builds a small table from rows in its fixture. It then checks the row count, the indexes of the fallback, WGS 84 and chart rows, name and code trimming, and a set of lookups through FindByName, FindByCode and FindByCode2. The installation test checks the shipped table. All of that is correct. The trouble is layout. The Load call, the tuple comparison, the commented name check and the anonymous struct of find cases are packed onto lines far wider than the limit. The struct declaration is squeezed onto one line. The closing namespace comment uses two spaces where the style wants three. The same drift shows in the datum header and source, where the short DatumIndex functions and the constructor body sit on one line. It also shows in the chart-reading code and its tests.

I'm fixing it by reformatting to the style the formatter produces rather than hand-tuning. Hand edits would drift again. Long argument lists break after a comma and the continuation lines align with the opening parenthesis. The Load string concatenation breaks at the plus signs. Trailing comments get exactly three spaces. This also pulls the FindByCode comment in the header from four spaces to three, so it no longer lines up with its neighbour. Function bodies move onto their own lines with the brace below the signature, and an empty constructor body becomes "{ }" on its own line. The anonymous struct in the test is laid out one member per line. The find-case initialisers pack two per line with their columns aligned. The comment on the " Lead blank" check stays attached to the wrapped expected value.

I'm not rewriting any of this more deeply: renaming, splitting the struct into a named type, or restructuring the long polynomial expressions in CTransformBlock::Apply. That would make the change harder to review as purely mechanical. Every token stays the same and only whitespace and line breaks move. Things to watch are string literals and comments. The formatter rewraps the block comment on the polynomial test data, splitting "lat * 3600" across lines. That is acceptable, but I'll make sure no string literal content changes. Row values such as " Lead blank\t" and "    Short\r\n" must stay byte-for-byte identical, because the test depends on leading blanks surviving and on the tab and carriage return being stripped.

Other files need the same treatment so the whole area is consistent. That covers the datum header and its implementation, the chart reader's source with kUnitTexts, RangeMinutes, ReadNotes and Apply, and the chart palette and sub-panel test helpers. Other parts of the project probably have similar drift. Those still need a look, but I'll keep this change to these files.

No new test is needed, because behaviour does not change. The existing assertions are the guard. Row count 6, indexes 0, 1 and 3, the trimming results, every find case, and the shipped-table checks should all keep passing with the same expected values. Beyond that, the formatter in check mode should report nothing for these files afterwards.